When a full-screen window (TFsdi) closes, through End() or a close event, the application object can keep pointing at the window and at its grid, tab strip and splitter. Later code then reaches a window that is being deleted. Closing should clear those references at once.

Today TFsdi::End() runs the validation, sets closing_, hides the window and calls deleteLater(). closeEvent does the same once validation passes. Nothing clears appslots::dialog(), grid(), tabs() or splitter() unless the window's own validation happens to empty them. So between the close and the deferred delete, and perhaps after it for any slot not held through a QPointer, the application object still reaches the dying window. I'll put one small release step into both close paths, right after closing_ is set. It clears the dialog slot if it is this window. It clears the grid, tabs and splitter slots only when their parentWidget() is this window, so parts owned by some other live window are left alone.

The existing test in WindowFixture, ClosingRunsTheValidationWhateverClosesIt, should now check that all four slots are null after closing. It should also keep checking that a second End() runs no second validation.